A client that sends its request and closes its socket at once is refused as if nobody owned it. The kernel still knows whose that socket is while it sends its last bytes, so the request should be served. Only when nothing but the TIME-WAIT form is left should the lookup report no owner. Failures caused by running out of descriptors or memory should read as "try again", not as "unavailable". Callers also need to learn which user listens on a given local TCP port.

Today `OwnerOfDiagnosticsReply` treats any reply with `idiag_inode == 0` as a closed peer. But a socket loses its inode as soon as its process closes it, while the kernel keeps it and its uid until it is reduced to the TIME-WAIT form. That form is what really has no owner; it even shows user 0, which would look like root. So I test `idiag_timer` against timer 3, the TIME-WAIT timer, instead of the inode. This also covers a FIN-WAIT-2 that waits in that form. The /proc table path probably needs the same rule, which still needs a look. `Unavailable` turns every errno into `kUnavailable`. I split out EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN and EINTR as a new `kTryAgain` finding, because the next request may succeed. Callers that switch on `Finding` need to handle the new value.

I also declare a lookup of the user that owns a listening socket on a port, reading /proc/net/tcp and tcp6.

Tests should pin down these cases:
- An orphan in FIN-WAIT-1 (the server reads nothing and the client's send buffer is full) is still found as the same user, and as another user when run as root.
- After both ends close, polling the lookup eventually gives not-found.
- The server test for refused connections waits until the closed client is no longer found before it opens the gate.